When the numeric edit field refuses a key, its only response is a beep, and most desktops make no sound. So a user who types a letter, a second decimal point, a minus where negatives are not allowed, or one digit too many sees nothing happen and cannot tell why. Each refused key should show a short message at the field giving the reason, in Japanese like the rest of the interface, and the message should go away once the user makes an accepted change or leaves the field. The beep and the beep count should stay as they are.

Today every refusal in NumEditModel except the one for Enter comes back as NumEditResult{false, true} or NumEditResult{value_ != before, true}; Enter sets r.refused = true. That is a changed flag and a refused flag, and nothing else. The widget's refused() raises beeps_ and calls QApplication::beep() when errorBeep_ is set. The result has no room for a reason, and the widget only sees the outcome, so it cannot show anything more specific than a beep.

The model is the only place that knows the reason. inputPoint knows whether decimalLength is zero or the value already holds a point. inputMinus knows whether minus is allowed. inputNumber and the fitsWidth checks know when there is no room left. keyPress knows when a character, full-width or not, cannot be part of a number. I could have the widget work out the reason from the key and the settings, but that would repeat the model's rules and drift from them. Instead I will add an enum of reasons to NumEditResult, defaulting to None, and add a function that maps each reason to its sentence so the text is testable without Qt. The reasons are Point, SecondPoint, Minus, Digits and NotNumber.

Brace initialisation is a trap here. NumEditResult{false, true} still compiles once the new member exists and quietly leaves why at None. So I will replace every one of those literals with a small helper, refusal(why, changed), which sets refused and the reason. Some paths clear a selected value before refusing, for example inputPoint after clear() when a point is already present. The helper therefore needs an optional changed argument, so that those results still fire the change event as they do now. When Enter is pressed with enterFocusMove off, the key is refused, and NotNumber is the closest fit for it. Digits also covers the fitsWidth failures for a point or a minus, because in those cases there is simply no room for another character.

In the widget, refused() takes the reason, keeps the beep and the count as they are, and shows the text with QToolTip just below the field. The tip is placed under the point it is given, as it would be for a mouse pointer, so I anchor it near the bottom edge of the widget. An empty text shows nothing. The tip has to go away at the right moments. apply() hides it when a result is accepted and changed. focusOutEvent hides it on any focus loss, including window deactivation, even though the model's leave logic only runs for real departures. A tipShown_ flag stops the widget from calling QToolTip::hideText() and closing a tooltip that belongs to someone else.

The header comment on beepCount and on NumEditResult should say that a refusal now also shows a tip. The reason is that most desktops make no sound.

The test should be a table of cases run through keyPress on a model with a start value. The cases are a point in an integer field, including a full-width point, a minus where none is allowed, full integer digits, full decimals, a second point, an ASCII letter and a full-width letter. Each case checks refused, the reason, and the exact text, and checks that the text of the value did not change. An accepted digit should report None and an empty string, which pins down that accepted keys carry no message.